The paged generic-window test only checks a "pageCaption" property on the page's parent widget. It never opens a row dialog, so nothing proves that an operator who selects a row on a page and presses Edit gets a dialog captioned with the page caption and the address text. Nothing checks that the dialog's enumerated send field offers the right choices and shows the row's current value. The test should drive that path the way an operator does and pin the caption and the options.

Today the end of PagesReadOnlyThePageInFront reads the "pageCaption" property off the configuration page's parent widget and compares it to "Routing Configuration". That shows the caption is stored somewhere, but not that a row dialog uses it. I want to click the second row of the configuration page's list, confirm the edit button is visible and enabled, and press it. Inside whenModal I capture the dialog's windowTitle and the items of editor combo 4, check its current text, then close the dialog with its closeButton. There is no main window in this test, so the address part is empty. The expected caption is "Routing Configuration (Edit)". The expected options are doNotSend, ripVersion1, rip1Compatible and ripVersion2, with ripVersion2 selected for that row.

The clickRow helper needs two adjustments for this to be reliable. It calls show() every time, even on a window that is already up. After a first show there is no processEvents, so the layout and geometry may not be settled before visualItemRect is read. I show only when the window is not visible, then process events. It also clicks the centre of the item rect. In a multi-column tree that centre can fall in a later column or away from the row text, so I click 5 pixels in from the cell's left edge at the vertical centre. The existing callers keep the same meaning, a click into the row, so they should not need changes.

The test needs to pin down four things. The edit button is shown and enabled after the click, which proves the selection registered. The title combines the page caption with the Edit mode. The combo's full option list is in order. The row's value comes through as the current text. Both asserts on the edit button must pass before the modal runs, or whenModal could wait on a dialog that never opens.